The whole-show test builds its own copy of the thank-you slide's entering frame. It draws "WOULD" with the 4x8 font at a hand-picked offset and colour, then copies the top row of the word into the bottom row of the wall. If the slide's layout, font or colour changes, the test goes stale. It should check against the exact frame the show itself produces.

Right now the test creates a 32x8 gd image, writes "WOULD" at x=6 in 0xF5DEB3 with gdFontGet4x8, and lights pixel 32*15+x wherever row 0 of the word is set. It then searches the captured frames for that wall and expects it to appear exactly once. The offset, the colour and the row choice all repeat decisions the show makes internally. That is why the gdfont4x8 include is here at all. I'd rather the test asked the show code for the frame. So I'm exposing a function from a show-frames header, thank_you_entering_frame, that returns a show_frame of packed RGB bytes.

The test then unpacks 512 pixels from bytes 3p, 3p+1 and 3p+2 into a wall and compares as before. I still need to confirm that show_frame is indexable bytes of length 3*512 and that the wall's element type takes three bytes. The font include goes and the show_frames header comes in. The real show should probably build its slide through the same helper, so the two can't drift apart. The test still pins down that this frame appears once among the captured frames.